The native install worker runs on its own thread plumbing. It has a private wait loop that pumps messages and turns a cancel into a terminate flag. Its progress publisher also lives in the native code, though other parts of the interpreter need the same reserved progress variables. Other long-running workers already share a common worker thread and wait, with watchdog and cancel handling. The native worker should run under that shared machinery too, so cancel and progress behave the same everywhere.

Today TNativeThread keeps a std::atomic<bool> terminate_. The spooler starts it through a raw WorkerEntry trampoline and waits with a local WaitForWorker built on MsgWaitForMultipleObjects. On QIVA_IsCancelled, that loop copies the delegate tick into QIVA_LastActiveTick and calls RequestTerminate. PublishProgress, which handles the "$QIVA$" and "$IGNORE$" tokens and the -1 position, is declared in this header. The shared WorkerThread and its WaitForWorker already do the tick copy, the cancel callback and a watchdog. Keeping a second copy means the two can drift apart. I'll make Execute take a std::stop_token, defaulted so direct calls still compile. I'll keep it in stop_ and have TerminateRequested read stop_requested(). RequestTerminate and the atomic go, because the cancel now arrives as a stop request from the shared wait. I won't bridge a flag into the token, since that would just be a second channel.

PublishProgress moves to interpreter/Progress, so this header drops the declaration, and it drops <atomic> along with the atomic. The implementation includes the new header, and ReportProgress and Attempt switch to TerminateRequested(). One detail: stop_ is assigned at the start of Execute, so any helper called before Execute sees an empty token. It then reports no termination, which is fine. The spooler has to run the worker through WorkerThread now. The shared wait probably still needs a look at how a rollback wind-down skips the watchdog. Tests should pin down that a requested stop makes ReportProgress return false and makes ERROR_CANCELLED map to kAborted. They should also check that progress tokens publish the same values as before.